When the calendar bar gets SIGTERM or SIGINT, it should end the way its "X" button does: settings saved and the reserved screen strip given back. If a modal box or dialog is open at that moment, the close is held back and the process doesn't end. A signal that arrives during start-up, while a box is shown before the main loop runs, is also not honoured. A signal should end the bar whatever is open, as though each open box were cancelled, and it should end a start that is still under way.

Right now the signal handler writes a byte into a socketpair. A QSocketNotifier reads it and calls QApplication::closeAllWindows(). That works only when nothing modal is running. A modal QDialog or message box runs its own nested event loop, which keeps the close from ever taking effect. In start-up, theApp.InitInstance() may show boxes before QApplication::exec() is reached. Once it returns true, exec() runs anyway and the bar keeps going even though a signal asked it to stop.

My plan is to first take down whatever is modal. I'll loop on QApplication::activeModalWidget(). When it is a QDialog I call done(QDialog::Rejected), just as Cancel or close does, so callers see a normal rejection. Otherwise I hide it. I cap the loop at 16 so that a widget which refuses to go can't spin it forever. The real close can't happen inside this slot, because the nested loops still have to unwind. So I defer closeAllWindows() followed by QApplication::quit() with a zero-delay QTimer::singleShot. The quit() matters when no main window exists yet. I also set a g_terminated flag, and main skips exec() when it is set. That way a signal caught during InitInstance still reaches ExitInstance and returns code 0, without running the main loop. Calling quit() alone would not cover this, because exec() hasn't started yet.

This needs the QDialog and QTimer includes. A test should send SIGTERM while a modal dialog is open and check that the process exits with the settings saved. A second test should cover a signal during start-up, and a third should check that ordinary close is unchanged.